When the face mesh graph never started, has stopped or has failed, every frame passed to updateWithPixelBuffer is still recorded as held. Only a graph output ever lets a held frame go, so these frames are kept for good. Their pixel buffers stay retained, and after two frames every droppable frame is refused. A frame the graph did not take should not be kept. The driver then holds nothing while the graph is down, pixel buffers are released back to their owner, and droppable frames are not refused because of frames that never went in.

Today updateWithPixelBuffer stores a QVXPixBufHolder in pixelBuffers_ under the packet timestamp value, under pixelBuffers_mutex_, before it sends anything. It then calls graph->sendPixelBuffer and ignores the result. The only thing that removes an entry is an output coming back for that timestamp. If the graph is null or the send fails, nothing ever comes back. The entry and its retained CVPixelBuffer live as long as the driver does. Once two such entries pile up, the `size() >= 2 && canDropFrame` check refuses every droppable frame. The fix is to use the result of sendPixelBuffer and take the entry back out when the frame was not taken.

The simpler option would be to insert only after a successful send. I don't want that, because an output could arrive on a graph thread before the insert and find nothing to match. So I keep the insert first and remove afterwards when the send fails. The removal has to be careful. It should erase only if the entry at the key is still the holder I inserted, so I keep a shared_ptr to it and compare. It should also skip the removal when the key already existed. In that collision case the earlier frame's packets are probably still in the graph at that timestamp, and their output will let the replacing frame go as it did before. Erasing there would also drop the earlier frame's slot.

The header comment has to say that a frame "input_frames" did not take is not kept. The test should start a graph whose configuration does not parse. It then pushes a series of frames, both droppable and not, and checks that each is accepted, that heldFrameCount stays at zero, and that the buffer's retain count returns to 1.